The ERP search form and its ERP subclasses use several naming styles at once. Some members and methods start with a capital letter and others do not; the connection parameter is called `dataModule`; and slots such as `actFieldConfigExecute`, `actBatchSyncExecute` and `FormCloseQuery` are named after the action that fires them rather than what they do. This clashes with the lowerCamelCase used by the panel, the source and Qt itself, and it makes the code harder to read and search. All of these names should follow one consistent convention and describe what they do. Behaviour must not change.

The form now mixes naming styles. Its constructor takes `ErpConnection *dataModule`, and the parameter name has nothing to do with its type. The form stores its mapping in a public `CommonFieldConfig`. It wires the field-mapping action through `RunHandler` to `actFieldConfigExecute`. It rebuilds columns with `CreateGridLayoutByFieldConfig`, which calls the grid's `RowCount`, `FooterText`, `SetColumns` and `SetFooterText`. When the form is done, `FormCloseQuery` runs and posts `ErpConnection::PostClose` on the source's worker. The objects around it, such as `SearchPanel::uploadSelected`, `ErpDatabasePartsSource::reportUploaded` and `loadSourceLists`, already use lowerCamelCase. So the form and the helpers it calls are the odd ones out.

I want the names to say what the code does, not only change their capital letters. `actFieldConfigExecute` runs the field-mapping dialog and then rebuilds the grid, so I'll call it `editFieldMapping`. `actBatchSyncExecute` uploads the checked rows through the panel, so it becomes `uploadCheckedParts`. `FormCloseQuery` does not query anything. It only drops the shared ERP connection, so it becomes `closeErpConnection`. `dataModule` becomes `erpConnection` everywhere it appears: the constructors, the header comment and the subclasses. The simpler fix would be to lower-case only the first letter of each name. I'm not doing that, because the old slot names would still describe the trigger rather than the work.

This form cannot be renamed on its own. It calls free functions and members that belong to the same convention: `RunHandler`, `ExecuteFieldConfig` (which becomes `runFieldMappingDialog`), `SearchGridColumns`, `FieldConfig::SoftType`, the `PartsGrid` accessors and `ErpConnection::PostClose`. All of those have to be renamed together. `ErpSearchForm` and the Wexel and Bossed forms use `RemovePriceSource`, `CommonFieldConfig`, `CreateGridLayoutByFieldConfig`, `ErpProfile` and the profile fields, so they move in the same pass. Its `FormShow` and `LoadFieldConfig` get clearer names as well. The test helpers with a `T` prefix and capitalised members should follow too. These are internal names, so I see no reason to keep the old spellings as wrappers. A clean sweep is clearer.

The risk is anything that finds these names as strings at runtime rather than at compile time. The slots are declared under `public slots`. I need to check for any `SIGNAL`/`SLOT` string connections, connections in a `.ui` file, or `invokeMethod` calls that name `actFieldConfigExecute`, `actBatchSyncExecute` or `FormCloseQuery`. Those would still compile and then silently fail to connect. The object names that tests and the page list use to find forms come from the profile's search-form class field. Renaming that field's accessor does not change the string it holds, but I'll confirm that nothing else reads the old spelling.

Behaviour has to stay exactly the same. The clear button still takes the field-mapping action as its default action. I'll keep the comment about the swapped object names, because that quirk is real and easy to "fix" by mistake. The column rebuild still returns early when `softType` is empty. It still keeps the row count in footer column 1 when rows are present. `done` still closes the connection through the handler wrapper before calling `QDialog::done`.

For tests, the existing suite should pass with only identifier changes. That is the main evidence that nothing moved. I'd like tests to confirm three things. Triggering the field-mapping action still reaches the mapping code. Rebuilding the columns keeps a non-empty count footer and leaves an empty one alone. Closing the form posts the close on the connection's worker when a worker exists and does nothing when it doesn't. I'd also grep the source for each old name, as a cheap check that no string-based reference is left behind.